Two parts of the ordering code, the trial-exchange scorer and the gap calculator, each work out by themselves how to map electrode ids to compact table slots. Each one decides between a dense table over the id range and a sorted list of distinct ids. Both copies use the same threshold and the same sparse fallback, so any fix or tuning has to be made twice, and the two could drift apart without anyone noticing. The mapping should exist in one place that both use. Behaviour must not change: the same slot counts, the same gap results and the same scores.

Right now the TrialExchanges constructor scans every entry's tx and rxset ids to find the lowest and highest id and to count uses (two tx plus the rxset size per entry). It then sets dense_ when the range is at most 8 times uses plus 4096. If the range is dense, a slot is the id minus lowestId_. If it is not, the code collects every id into sparseIds_, sorts it, removes duplicates, and slotOf finds an id by lower_bound. GapCalculator::compute has the same logic almost line for line, with its own slot() member and its own lowestId_, dense_ and sparseIds_ fields.

I'll move this into a small class, ElectrodeSlots, in ordering/electrodeslots.h, and hold one as slots_ in both classes. Its index(count, entryAt) does the scan and the dense-or-sparse choice. slot(id) gives the slot number, count() gives the number of slots, and uses() gives the use total, which TrialExchanges needs to reserve rxSlots_. I make index take the same entryAt callable that both callers already build, so neither caller has to copy entries into a new container. Sharing a free function would also work, but the mapping carries state: the lowest id, the dense flag and the sorted ids. An object that owns that state is the cleaner fit.

TrialExchanges keeps its own loop for star_, unstarredBefore_ and unstarred_, because it only fills them in. When n_ is 0 it still returns early, before index is called, so slots_ is never built in that case. GapCalculator::compute is different: it runs again on each call, so index has to reset earlier state, especially the sparse id list and the dense flag. Otherwise ids from a previous dataset would stay in the list. The old compute skipped the mapping when n was 0. Now it calls index with n equal to 0 and then resizes nextRxUse_ to count(). I need to make sure index handles an empty input without computing a range from LLONG_MAX and LLONG_MIN, and returns zero slots. In the dense case count() has to equal the range, and in the sparse case the number of distinct ids. That keeps the sizes of nextRxUse_ and stamp_ as they were.

After this, both headers include the new header and drop their private slot helpers and the three mapping fields. The gaps template in GapCalculator calls slots_.slot directly. The new source or header has to be added to the build as well.

Tests should check both paths. Ids packed close together should use the dense table, with slots starting at zero at the lowest id, including negative ids. Ids spread far apart, past the threshold, should fall back to sparse slots that follow sorted order. A GapCalculator reused on a dense dataset and then a sparse one, or the other way round, should give correct slots on the second run. An empty input should give count() of zero. Gap lists and trial scores should match the earlier results on existing datasets.